When a CodeResources seal's rules2 dictionary sets a pattern to false (for example `^Extras/` → false), the parsed rule has to be recognised as an omission. It should behave exactly like a dictionary rule with omit set. The parser also has to record which rules were written as a plain true. Downstream checks judge whether a bundle's resource rules are weak. They need to tell a catch-all rule apart from rules that leave files out of the seal. Without that, such bundles are misjudged. The parsing test should cover all three rule forms.

The current test feeds rules2 with two entries: `^.*` as true and `^Info\.plist$` as a dictionary with omit and a weight of 20. Beyond the count of rules, it checks only that the second rule carries that weight and omit. Nothing says what a bare boolean rule turns into. A rule whose value is false should omit what it matches, but the test never exercises that case. The new weak-rules check elsewhere looks for the catch-all pattern with `rule.bare` set. It also flags any `rule.omit` whose pattern is outside the allowed set. So the parsed rule needs a reliable `bare` flag for plain true, and `omit` set for false.

The parser probably needs a change so that a false value produces omit with bare cleared, and only a true value sets bare. A dictionary rule is never bare, even one whose omit is false. I'm keeping `bare` as its own flag instead of inferring it from default weight and no omit. A dictionary rule could carry only default values and still not be a plain true. The weak-rules check depends on that distinction when it looks for the catch-all.

In the test I'm adding `^Extras/` set to false between the catch-all and the Info.plist rule. Both rules2 and rulesInForce() should then have three entries, and the order is pinned down. Rule 0 must be bare. Rule 1 must be omit and not bare. Rule 2 keeps weight 20 and omit, and must also not be bare. That last check guards against the dictionary form being mistaken for a catch-all.